When a file is written, deleted and then created again under the same name, and the path is looked up only after the newer file exists, the capture gives the newer file's identifier to the older file's write and deletion. Those two changes should carry the older file's identifier, and the creation should carry the newer one's, so history stays correct.

Right now identifyBatch gives each path one identifier. For a path that is not within a pending move it calls identifyNow, which looks the path up on disk once the batch is read. identifyWhatIsThere does something similar through identifyPath. If the old file has been unlinked and a new one created under its name before the lookup, the path already leads to the new file. Every change in the batch for that path then gets the new file's identifier, including the WRITE and DELETE that belong to the old one. The index, though, still tracks the tree as it was when the events were made, so it knows the old file.

The fix is this: for any change kind except VIDER_ENTRY_CREATE, if the index holds a non-zero identifier for the path, use that and skip the lookup. A creation names a file the index cannot know yet, so it still needs a lookup. Paths within a pending move still read from the index as before. Both identifyBatch and identifyWhatIsThere need the same check, and I'll put it in one helper so they can't drift apart. One thing needs care. identifyBatch reuses `fid` across consecutive entries for the same path, and the kind it checks belongs only to the first entry. I need to confirm that entries for one path put the non-create change first, and that the CREATE's lookup still gives it the new identifier. The test case writes, unlinks and recreates the file. It expects WRITE and DELETE to carry the before identifier and CREATE to carry the after one.